When an object is selected for editing, the main window updates the status summary, the camera target and the zone and venue views. It does not reliably bring up that object's own editor. A selected single cabinet, line array, cluster or column should show its editor, whether that is the cabinet's row or the group's tab, while unrelated source editors are hidden. The main tab should switch to the editor shown last, so the user lands straight on what they picked.

The selection view is built from the document, the host services, the view controller, the zones, the results view and a ChangeTab flag. It has no handle on the cabinet rows, the line-array tab control or the beam-steering tab control, so it cannot show or hide their editors. The venue tab was switched elsewhere, through a ShowVenueTab helper on the venue host that is now going away. That leaves the selection view in charge of choosing the main tab. So I am adding TMainCabinets, TMainArrays and TMainClusters to the parts struct, and the viewport hosts' parts need a Clusters member so the builder can pass all of them in.

First, a private HideSourceEditors hides every cabinet row and every array, cluster and column tab. It relies on the new SetRowVisible and HideGroupTabs helpers. Then ShowMember reveals each selected member's editor and returns an optional TMainTab. It returns nothing when the member has no editor, such as a group without a tab, since ShowGroupTab reports false in that case. The last tab returned is the one shown, and only when ChangeTab is set. I include host_services.h directly because TMainTab is needed by value in the optional. A test should select a cabinet, an array and a cluster, then check that only their editors are visible and that the active main tab matches the last member.